When a script override raises an error while a coroutine is calling into the engine, the error does not stay inside that coroutine's resume or pcall. It should surface in the coroutine that made the call. When the engine calls an override on its own, it should still run on the main state.

Right now zs_call_override always pushes the override function and arguments onto m->state, the main Lua state stored on the metaclass object, and calls it with lua_callk unprotected. If a script in a coroutine calls a method such as a:update(2), the engine reaches the override, which runs on the main thread instead of the coroutine. An error then unwinds the wrong thread. The coroutine's pcall never sees it, and neither does coroutine.resume.

The fix is to know which Lua thread made the current script-to-engine call. I want a process-wide "calling thread" that each method entry point sets for the duration of the call. That means both Lobject_method and the first, uncached path in Lobject_mutate. It has to be restored when the call returns and also when an error unwinds through it, and a saved-value scope object can do both. zs_call_override then reads zs_calling_thread() and falls back to m->state when it is null, which covers engine code running on its own, such as frame updates. The scope nests, so a script that calls the engine from inside an override gets the inner thread.

Tests should cover both the first call, which resolves the method name, and a later call that uses the cached method. Errors should show inside the coroutine's pcall and in the return value of its resume.